The MQTT publisher's counts (published, dropped, reconnections) can only be polled. Nothing tells the rest of the application when they change, so a display of them goes stale unless something asks repeatedly. Also, while the broker is unreachable or behind, every record is still turned into its messages just to be thrown away, which wastes work on the receiving side. The publisher should announce changed counts on its own, no more than about once a second while running and once more on stopping. Records that would only be dropped should not be built at all.

Today PublishRecord always calls MqttRecordMessages, building the row message and one message per channel, and only then checks for a link. If there is no link, the messages are counted into stoppedCounts_.dropped. If there is a link, MqttLink::Publish decides, and it may drop everything because the link is not connected or the unacknowledged queue is full. So the cost of building messages is paid even when the result is certain to be discarded. Counts() is only a getter, and no signal reports counts.

I'll have the link report in advance whether it would take a given number of messages, through Accepts and a matching Drop. Then PublishRecord can skip building. MqttRecordMessageCount(kind) gives the number without building anything. It must agree with what MqttRecordMessages actually produces, or the drop totals drift, so that match is worth checking. Accepts takes the handle mutex, but the connection could still go down between Accepts and Publish. Publish keeps its own check, so in that case it drops the messages itself.

For notification I'd rather not emit on every record, because that could flood the UI. Instead a one-second QTimer on the publisher calls TellCounts. It emits countsChanged only when the counts differ from the last ones told. The timer starts in Start. Stop halts it and calls TellCounts once after folding the link's counts into stoppedCounts_, so the final totals go out unless they were already told. The reconnect test should connect to countsChanged and check two things. The first emission should carry the drops from while the broker was away with none published. The last one should carry the full totals after Stop.